Listing a folder with thousands of entries is slow, because each entry is examined one after another. Large folders should be examined by several threads at once. Every entry must still be reported exactly once, with the identity that belongs to that entry and not one swapped in from another entry.

Today forEachFolderEntry walks a folder and calls the callback with each entry's name and an optional FileIdentity. Hidden entries are left out, and a missing folder fails with an error. The existing tests cover that behaviour only on small folders. I want large folders examined by several threads. The risk is that splitting the work drops an entry, reports one twice, or pairs a name with a neighbour's identity. A test has to reach the threaded path, so it needs a folder big enough. I use 2100 entries, which should be above whatever size starts the split; I still need to check that against the threshold I pick. The names arrive as const char*, so they also go through QFile::decodeName.

The test collects results into a std::map with no lock. That pins down a requirement: the callback is still called one entry at a time, even when the examination runs on several threads. The test checks four things. Every identity is present. No name comes twice. The count equals the number of files written. Each reported uid equals fileUid of that exact path, which is the check that catches names and identities that got mixed up. The test also needs the map header.